The UDP transport's datagram hook, used by the network search, is hard to use without deadlocking. It runs with the transport's hook lock held, sometimes on whatever thread happens to be reading the queue. So the hook cannot remove itself or safely call Write, SetRemoteHost or Purge. Removing it also waits on a call in progress, which can deadlock. The hook should run on the receive thread only, with no transport lock held, and be free to call those methods, including removing itself. Once removal returns, it must not be called again. Datagram order must be preserved.

Today TComUdp has two kinds of socket reader. Without a hook, whoever looks at the queue (Read, GetRxdQue, Purge, WaitForData) pulls datagrams through Drain and TakeOne under DrainMutex_, and they are delivered through ReceiveFrom. With a hook, StartHookThread launches HookLoop on a std::thread, which is stopped through an eventfd in StopFd_. But ReceiveFrom is also what the readers of the queue call, so the hook can run on their threads too. HookMutex_ guards the hook and is held for the whole call. Removing the hook therefore waits on HookMutex_. A hook that calls SetDatagramHook deadlocks on itself. A hook that calls Purge from a reader thread re-enters the drain path. A remover holding a lock the hook wants deadlocks as well.

The fix is to make the receive thread the sole reader of the socket while a hook exists, and to call the hook from there with no lock held. HookMutex_ then only guards the pointer: I copy the hook under it and call it outside. A new HookReader_ flag says who reads the socket. I write it holding both DrainMutex_ and Lock_, so a queue reader under either lock sees a stable answer. Drain returns at once when it is set, and TakeOne reports a new Hooked outcome. WaitForData cannot drain in that state, so it blocks in WaitForQueue on a condition variable paired with Lock_. The receive thread notifies it when it queues data or stops. ReceiveDatagram stays for tests and fuzzers and runs the hook on the caller's thread.

Installing a hook must wait for any reader currently blocked in recvfrom. Setting HookReader_ under DrainMutex_ does that naturally, bounded by the SO_RCVTIMEO in ReceiveTimeoutMs_. Removing from outside stops and joins the thread. That is the guarantee that no call follows, and it is also why the remover must not hold a lock the hook takes. Removing from inside the hook cannot join the thread it runs on. Instead it sets RetireReceiveThread_, the thread ends after the current batch, and it clears HookReader_ itself, handing the socket back to the readers.

Open, Close and thread start and stop go under a new ControlMutex_. The thread never takes it, so joining under it is fine. It follows that the hook must not Open or Close, and I will document that.

Socket reading is split into ReceiveOne, filling a TReceived. Its buffer holds one byte more than MaxDatagram, so an oversize datagram is recognised and counted in OversizeDropped_. A read error comes back as an empty entry with no sender. QueueFrom takes an optional sender for that case.

The thread itself becomes a shared poll-thread helper. The two simulator classes, SimUdp and SimPty, each carry the same eventfd-and-poll loop, and I move them onto the helper too. SimPty keeps its frame timing in members, since its callback now returns after each read. It still returns early when only a hang-up arrives, and the helper pauses before polling again.

Tests should pin down the following:
- A hook that calls SetDatagramHook(nullptr) returns cleanly, and later datagrams reach the queue in order.
- A hook calling Write, Purge or SetRemoteHost does not deadlock.
- After an external SetDatagramHook(nullptr) returns, the hook is never invoked again.
- WaitForData while hooked wakes when the thread queues data or stops.
- Installing a hook while another thread is blocked reading still delivers every datagram once.
- Oversize datagrams are counted, not queued.